The show and trial results form has a few behaviours that are off. Picking an unknown class gives message 11 with the table and the field in the wrong order, so it reads backwards. A new show qualifier or title should be asked for under the exclamation icon; the trial's codes keep the question mark. The trial's results field should behave like the placing field under Caps Lock: capitals, and digits from the top row. The Aide button should open the documentation in all four variants. Each of these needs a test so it does not quietly regress.

The form is built once for four procedures: MAJ_Expos, MAJ_Expos2, MAJ_Travail and MAJ_Travail2. The class combo refuses an unknown class silently and then calls services().message(11, "Expos_Classes", "EXP:Classe"). Message 11 reads as the field first, then the table it must be in. With the arguments in this order the user is told the table's value must be in the field's file. The existing test only checks that the text contains "Expos_Classes", which is true either way, so it never caught this. I am swapping the two arguments and noting that order at the call. In the test I am adding an exact comparison with "La valeur de EXP:Classe doit être dans le fichier Expos_Classes.", because a substring check cannot catch a swap.

Both the show and the trial build their "add it?" code tables through ajoutable, so every prompt gets the same icon. Only the show's qualifier and title should use the exclamation mark. I could add an icon parameter to ajoutable, but that changes every trial call site for nothing. Instead I am adding a small ajoutableExpo that calls ajoutable and then sets c.icon to Exclamation, and I use it only for EXPOS_QUALIFICATIFS and EXPOS_TITRES. The trial bindings, including the 30-character match on TRAVAILTITRES, stay as they are. In the insert test, the second shown box is the prompt for the new qualifier "Superbe". I will assert its caption "Qualificatif non trouvé !" and its Exclamation icon, and also that exactly two boxes were shown, so nothing else is popping up.

RESULTATS is bound with plain bindText, so it takes exactly what is typed. Binding it with rt::form::Typing::CapsLock gives it the same behaviour the placing fields probably already have: letters come out as capitals, and the top-row symbols become digits. I am pinning the behaviour field by field so the cases cannot blur together. In MAJ_Travail, "&é pts exc" becomes "12 PTS EXC" in RESULTATS and "\"'" becomes "34" in CLASSEMENT. In MAJ_Expos, "è_" becomes "78" in CLASSEMENT. JUGE must stay exactly as typed in both procedures, "M. Durand" and "m. durand", to prove the mode is not leaking onto ordinary text fields. Each case clears the line edit first, so any default text cannot pollute the comparison. Each case also cancels the form and waits for the call to finish before opening the next.

The Aide button is currently a bare QPushButton labelled "Aide", and nothing shown ties it to the documentation. I am replacing it with common::boutonAide(this) from frame_services.h rather than wiring a click handler in this form. That way the form shares the helper the other screens use, and the documentation address lives in one place. The label must still read "Aide" in this form, so the test checks the text as well as the effect.

For the documentation test I record opened URLs with testsupport::OpenedUrls. I loop over all four procedures, opening the Travail ones on TRAVAILCONCOURS and the Expos ones on EXPOSITIONS, find the button by its object name "HELP", and click it. At the end I expect exactly four URLs, each equal to common::adresseDocumentation(). Checking the count matters: one missing variant, or one click opening two URLs, must fail the test.

Both new tests follow the existing pattern of SCOPED_TRACE on the procedure and a cancel-and-wait after each open, so a failure names its variant and no form stays alive into the next iteration. The test file gains includes for frame_services.h and opened_urls.h.